Counting a mesh's edges as open boundary, manifold or non-manifold is slower than it should be on large meshes. Today every edge key is sorted just to count how often each edge is used, and on meshes with millions of triangles that sort is costly. I want the same counts at lower cost, and the results must not change. That includes collapsed triangles with a repeated corner, meshes with an out-of-range corner, and empty meshes. Tests should fix the exact counts so a faster path can't drift from them.

EdgeStatistics currently rejects invalid meshes through IsValidMesh. It then builds a 64-bit key for every triangle side, sorts the keys in parallel, and walks runs of equal keys. A run of one is an open boundary edge, two is manifold, and more is non-manifold. The connectivity code already builds per-vertex side rows with BuildEdgeSides over TriangleCorners, and its comment says these rows group each edge's sides under the smaller end, ordered by the larger. Counting runs of equal `larger` within each vertex's row gives the same uses per edge with a counting pass instead of a full sort. Vertices split into blocks, so ForEachVertexBlock can count each block into its own EdgeCounts, and I sum the blocks at the end. A serial pass hands the whole range to block 0, so I always allocate at least one block. The rows use 32-bit offsets. If the entry count doesn't match the index count, I fall back to the old sort, kept as SortedEdgeStatistics. Both paths share a small CountEdge helper.

The test has to pin the counts exactly. My small mesh has an edge used three times, one used twice, and the degenerate (5, 5, 6). That triangle uses 5-6 twice and contributes a 5-5 side that counts as an edge of its own. That gives 13 edges: 10 open, 1 manifold, 2 non-manifold. An out-of-range last corner must yield zero edges. So must an empty mesh and a mesh with vertices but no triangles.

The tiny mesh stays below kParallelItems and so exercises only the serial path. To reach the block path I use a 200 by 120 torus with 48000 triangles and 72000 edges, all manifold. Dropping one triangle must open exactly three edges, leave 71997 manifold, and keep the edge total at 72000.